The runner can only check that a file is a loadable test library using the Windows image rules. On a POSIX build, test libraries are shared objects, so we need the same pre-load check for them: a regular file that can be opened, mapped and inspected, with the same message ids for unreadable, unmappable or foreign files. That way a wrong or broken file gets a clear message instead of reaching the loader. The existing Windows-image check must keep its current signature and behaviour.

Right now ValidateLibraryFile opens the path, rejects an empty or null path and any failed open with IDS_CANNOT_READ, then hands the descriptor to ValidateOpenFile. That function fstat()s the file and refuses anything that is not a regular file, since a directory opens fine here but would not on Windows. It maps the file, returns IDS_CANNOT_MAP if mmap fails, and otherwise runs ValidateImageBytes with ownMachine before unmapping. All of the file handling is generic. Only the single call to ValidateImageBytes is tied to the image format, and that is the part a shared-object check needs to swap.

I don't want to copy the open/stat/map/close code into a second function, so I'm going to pass the byte check in as a callable. ValidateOpenFile and a new internal ValidateFile will take a std::function over (bytes, size). The public ValidateLibraryFile keeps its signature and becomes a lambda capturing ownMachine. ValidateSharedObjectFile becomes a lambda capturing ownClass and ownMachine that calls ValidateSharedObjectBytes, which probably still needs writing or checking in image_validation. Both helpers stay in the anonymous namespace. I could template on the rule instead, but the indirection costs nothing next to a file map, and std::function keeps the helpers as plain functions. The new declaration belongs in the header, and callers such as the test-library loader's own-library check need a look.

Tests should cover the shared-object path on an empty path, a missing file, a directory, and a file whose class or machine doesn't match. Each should give the same ids as the image path. The existing image-validation results must not change.